The per-pair decryption in the cell-swap scoring path is slower than it needs to be. Each decrypted letter is written through a byte pointer, and such a write may alias any member. So after every write the compiler reloads the square, the cell map, the ciphertext halves, the decrypt table and the output buffer. Swap evaluation runs in the innermost search loop, so this overhead dominates. The goal is faster full decryption and faster re-decryption of the affected pairs after a swap, with identical results.

Right now `decryptPair(i)` reads `m_cellOf`, `m_first`, `m_second`, `m_decrypt` and `m_square` through the object and writes two bytes into `m_plain`. `decryptAll` calls it for every index. The swap path first calls `swapLettersInText` and then, for each of the two swapped letters x and y, calls it for every index in `m_pairsWith[letter]`. The stores go through `std::uint8_t` pointers, and `uint8_t` is almost certainly `unsigned char`, which may alias anything. The compiler therefore cannot keep the members' data pointers in registers across iterations and has to reload them after each store. That cost applies to every affected pair on every swap.

My fix is to load the data pointers into const locals once per batch. The compiler can then prove they don't change, and the loop body becomes a single lambda that takes either an explicit index list or a plain range. One function covers both callers. `decryptAll` passes a null list with `m_first.size()`, and the swap path passes each letter's `m_pairsWith` vector with its `data()` and `size()`. I considered a more aggressive option, copying the square and its inverse into local arrays, and I'm rejecting it. Those arrays were just updated byte by byte, and a wide read right after narrow writes can't use store forwarding, so it stalls. Copying only the pointers avoids that. The comment should record this so nobody "improves" the code later.

Edge cases are small. An empty pair list gives `count` zero and the loop does nothing. A null `data()` from an empty vector would fall into the all-pairs branch, but with `count` zero it also does nothing. A pair containing both x and y is decrypted twice, as it is now, and that is harmless. Any test should pin down that the score after a swap equals the score from a fresh `decryptAll` on the swapped square, and that `m_plain` matches byte for byte.